Opening a /dev/ttyS* entry that has no UART behind it succeeds today. The failure only shows later, when every call on the port fails and the peer gives up on the device without a clear reason. The open should fail at once instead, with the usual reason-plus-hint message, so the user learns right away that the port cannot work.

Today HostSerialPort::open calls take_modem_lines() and ignores what it returns. take_modem_lines does a TIOCMGET. If that fails, it sets m_has_modem_lines to false and returns false, and this treats every errno as "a device without modem lines". That is right for ENOTTY, where a device such as a pty simply has no modem lines. It is wrong for EIO. The kernel lets an empty ttyS slot open and then answers EIO, so the port reaches the peer, and the first modem-line or data call fails there. I will make take_modem_lines return 0 or the errno. open then checks for EIO and fails through open_failure(path, EIO), so the existing hint path applies. The fd has already been released into port, so returning nullptr drops the port and closes it. I stay narrow on purpose: ENOTTY and other errors must still give a working port with m_has_modem_lines false, because bytes still flow.

The header declaration changes to int. The scripted test system needs a lines_error errno in place of the has_modem_lines bool, and probably a separate lines_set_error for set-only failures. The hint parameter test needs a case where open itself succeeds but TIOCMGET gives EIO, and it should expect EIO and the "no UART" hint. The EIO hint text in open_failure_hint probably needs to mention that wording; I will check it.